When the host moves a control port, for example through automation, the plugin's LV2 panel should show the new value on the matching knob. It must not echo that value back to the host as a port write or a touch. Today the panel's link to the host is put together in two steps, and it is not clear that host values reach the editor cleanly without being reported back. I want the panel to reflect host port changes reliably and stay silent toward the host, with a test that checks both.

Right now the instantiate path constructs `Ui` with an empty `UiHostCalls{}`. The constructor builds `bridge_` from the product's units and the effect's current values. After `new` returns, the code assigns `write_`, `controller_` and `touch_`, then overwrites `bridge_` with a second `UiBridge` that carries the real callbacks (`self`, `writePort`, and `touchPort` only when the host's touch feature has a `touch` function). So the bridge is built twice. The first one briefly has no way to reach the host, and the real one only exists through assignment. Whatever `UiBridge` keeps internally, probably state that tells host-originated values apart from panel edits, depends on that assignment behaving exactly like fresh construction. The members also carry default initializers that the constructor never sets, so between `new` and the assignments the object is only partly meaningful.

I want `Ui` to be complete the moment its constructor finishes. The constructor will take the write function, controller, filtered touch pointer and resize directly, and build `bridge_` once with `UiHostCalls{this, writePort, touch ? touchPort : nullptr}`. Passing `this` inside the initializer list is fine here. The bridge only stores the pointer, and callbacks can't fire until the editor opens, which happens after construction. `bridge_` is declared before `touch_`, `write_` and `controller_`, so the touch check has to use the `touch` parameter, not the member. The filtering `touch && touch->touch ? touch : nullptr` stays at the call site. With every member set in the constructor, the default initializers go away, and short comments note that resize and touch are null when the host lacks the feature.

The test should open the panel and capture its pixels. It then sends the first knob's port to the opposite end of its range through `port_event`, lets things settle, and captures again. It should check that some rows differ, that no writes were recorded and that no touches were recorded. The existing program-change test should also confirm that no touches occur.